The settings helpers live in the desktop main-window settings code: stored-number parsing, port-number lookup and item lookup. The profile key names, section name and destination suffix are scattered as literals there. Other windows and the relay logic need the same rules without depending on desktop form code. One shared definition should serve them all, so the rules cannot drift apart.

Today MainSettings exposes three static helpers, ToInteger, PortIndex and ItemIndex, next to Restore and Store. frmList calls MainSettings::ToInteger for its column widths, so a list window depends on the main window's settings class just to parse a number. The settings code also spells out the Japanese key names, the full-width "２" destination suffix and defaults such as "9600" and "None" inline. It takes the section name from UiText::Section. I want these in a core-level RelaySettings so the relay core, frmMain's CurrentSettings and frmList share one source.

So I drop the helpers and the optional include from this header. Callers switch to RelaySettings::toInteger, portIndex and itemIndex. The key literals are replaced by RelaySettings constants, and frmList includes core/RelaySettings.h instead of desktop/MainSettings.h. The behaviour must not change, and tests should pin it down. toInteger allows blanks around the number, rounds a fraction half to even, and gives nothing when the text is no number or the result lies outside [min, max]. portIndex gives -1 for a negative n or when no item has that port. itemIndex matches case-sensitively and otherwise returns -1. The stored key strings must stay byte-identical so existing profiles still load.